The pixel-level natives are not yet covered by the test that checks graphics native rows against the declarations in tools/natives.tsv. That leaves their descriptors and kinds unverified, so a mismatch would only show up at binding time. They need the same check as the other graphics groups.

The test RowsServeTheMethodsTheTableFileDeclares loops over graphicsNatives(), imageNatives(), fontNatives() and geometryNatives(). It calls expectRowsMatchTheTableFile on each, so every row's descriptor and kind is compared with what tools/natives.tsv declares for its key. A pixel group is now wired into the gui rows builder, next to the image group and ahead of fonts and geometry. The test loop doesn't know about it yet, so pixel rows could drift from the table file unnoticed.

I'll include gui/pixel_natives.h and add pixelNatives() to the initializer list, after imageNatives(), matching the builder's order. I'll also update the comment so it names pixel rows. A separate test isn't worth it, because the shared loop already expresses "every group must match the table file." The test should pin down that each pixel row's descriptor and kind match its tools/natives.tsv entry. That probably also means the table file needs entries for those keys, which I still need to check.